Block list entries currently hold ready-made display strings. The type, codes, name and length columns are stored as text, and a "Tag" string carries either a silence's pause in milliseconds or a data block's family code. Any code that needs the number has to parse it back out of the text, and silence and data entries are told apart by searching the key. The entries should hold plain numbers and kinds instead, with the texts produced only where the list is shown. The table must still read as it does today.

Right now DecodeBlocks writes display strings straight into the entry. It sets Tag with std::to_string(family->Code), both at stream start when TagAtStart is set and again after decoding. It formats LengthText as a six-digit number with FormatMinDigits plus " b.", copies family->TypeText into TypeText and family->NameText into NameText, and copies the Spectrum verdict's name into NameText. Other code then reads the family back through TagNumber(), which parses the leading number of Tag. The ZX81 decoder does the same thing with its own "P File" and a length formatted differently ("b" without padding). So the same facts are stored as strings in several places, each with its own formatting.

The model is changing so that BlockEntry has a Kind, a FamilyCode Family, an optional Name, an optional ByteCount, and a FamilyType string for a family's own type text. In this file that means several small changes. Both Tag assignments become a cast of family->Code to FamilyCode. The length becomes ByteCount set to bytes.size() as int64_t. The family type text goes into FamilyType, and both the verdict name and the family name go into Name. The warnings parameter becomes Warnings& to match the updated declaration. Once this is done, kLengthDigits and the numbers.h include have no users, so they go.

I could keep the text fields and add numbers next to them, but then the two would drift apart. Deriving the texts in one place, block_texts, keeps the CLI and any UI consistent. The cast from family->Code assumes every family's Code maps to a FamilyCode value. That probably holds, but I still need to check it against the enum. Once a Spectrum block is recognised, the run switches to kSpectrumFamily. The final Family assignment uses that switched family, just as the Tag assignment did before.

Tests should pin down that a decoded block carries the right ByteCount, Family and Name. They should also check that the rendered Length column still shows the six-digit padded form with " b." for decoded blocks. Undecoded entries should still show "---" and "RAW", and placeholder entries should still read "Datas bloc not found!" through the text helpers.